The image tests check for files that runs leave in the project folder in two different ways. The killed-build test only looks for temporaries of autorun.inf and Velomar.exe, so a stray lock file or a temporary of any other file would pass unnoticed. The turn-taking test repeats a wider loop by hand. Both should make the same full check and show every leftover when one fails. The list of files expected in a built image is also stale: the project now carries a welcome page under docs and no longer carries tools/welcome.sh.

Today the CliImage fixture has OutFolder, which lists the names in the output folder. Two tests then walk the project folder themselves. AKilledBuildLeavesTheOldOrTheNewFilesNeverAPart, after a clean run that follows the killed ones, only rejects names that start with "autorun.inf.tmp." or "Velomar.exe.tmp.". RunsOnOneProjectTakeTurns rejects anything platform::IsTemporaryName accepts, plus platform::PROJECT_LOCK_NAME. The first check is narrower than the second for no good reason. A killed build could leave a temporary of AppSetup.dat, or its lock file, and that test would still pass. Each loop also reports leftovers one EXPECT at a time, without the full list.

I will give OutFolder a defaulted `leftovers` flag. When it is set, the helper walks box.folder.Path() instead of out.Path() and keeps only names that are temporary or are the lock file. Both tests then become EXPECT_EQ(OutFolder(true), Names{}). Comparing against an empty list makes the order of directory_iterator irrelevant, and a failure prints every leftover at once. I reuse the existing helper instead of adding a second one because the walk is the same and only the folder and the filter differ. The default keeps current callers unchanged. The filter matters because the project folder also holds the real files, the built images and the output folder, and those must not count.

The stricter check in the killed-build test now also requires that no lock file remains after the final successful run. The turn-taking test already expects that after normal runs. Whether a lock file left by a killed process is removed or reused by the next run still needs a look. If it is not, this test will catch it, and that is the point. The killed-build test keeps its final comparison of autorun.inf against kAutorun.

Separately, HoldsExactlyTheBuiltProject lists the exact tree extracted from each image. The project's contents have moved on, with a welcome page at docs/welcome.htm and no tools/welcome.sh. The sorted expected list needs "docs/welcome.htm" after "docs/readme.txt" and the old entry dropped. Otherwise the test fails, or worse, keeps pinning a file the project no longer ships. The test should pin exactly the built set, so that an extra or missing file in the image is an error.